Page listing for a series and the name lists elsewhere each build their own case-insensitive, locale-aware sort, and the two copies have already drifted in how they are written. Both should share one sorting behaviour so page order and name order cannot quietly diverge.

Right now ListPages finds the series' *.gif files and then sorts them with a local QCollator. It sets the collator case-insensitive, explicitly turns numeric mode off, and runs std::stable_sort with a compare-less-than-zero lambda. sortedCaseBlind in the other file does the same, except it leaves numeric mode at the collator's default. I believe that default is already off, so the two should agree today, but duplicated setup like this is how they end up disagreeing later. I'll move the sort into TextSearch as SortCaseBlind, an in-place stable sort on a QStringList, and call it from both places. That lets me drop the QCollator include here in favour of the TextSearch header.

I'm keeping the user's collation and not switching to a plain QString compare with Qt::CaseInsensitive, because page order should stay exactly as it is. The one thing I need to be sure of is that the shared helper really leaves numeric mode off, as its header comment says. Otherwise "page10" would start sorting after "page2". A test should check that ordering, that names differing only in case keep their original relative order, and that an empty list is handled.